The call to runCatching in DeviceAgent::onAlarm is laid out by hand: the lambda and the error-text argument are aligned under the opening parenthesis. This doesn't match how the project's formatter lays out calls that take a multi-line lambda, so formatting checks flag it. Reformat the call to the standard style. Behaviour must not change.

In onAlarm, a null alarm makes the function return early. Otherwise it passes a lambda to runCatching, and that lambda calls alarmRegistry().forEachAgentOf(handle, ...) so each agent runs handleAlarm on the record. If runCatching returns false, errorText is printed with the "ERROR: Alarm dropped: " prefix. The logic is fine. Only the layout is wrong: the arguments are aligned deep under the opening parenthesis. The formatter wants the lambda introducer on its own line, indented one step after "runCatching(", with &errorText as the final argument.

The fix is whitespace only. I'll break the line after the opening parenthesis and re-indent the lambda body and the trailing argument. I won't pull the lambda out into a named variable. The formatter doesn't ask for that, and it would add an edit that isn't purely stylistic. A related signature elsewhere, enterBoth, is being collapsed onto one line to meet the same style. The formatting check passing is enough to verify this. Existing alarm tests should be unaffected because no tokens change.